Replace all, and other edits that replace part of a line, can change how the surrounding text is formatted. Each replacement should take the format that was in force where the replaced text began, and the text after it should keep its own format. Undo and redo must then restore that line exactly, format codes included. Otherwise formatted worksheets get quietly altered and cannot be restored.

Today an undo item records a removed range start..end, an insertAt position and a text. Undoing takes only the format codes that lie between the ends and puts the text back behind the codes at insertAt. That works for ordinary edits. But when a replacement must write format codes at its start or end so that the text around it keeps its format, those boundary codes are not part of the range. Undo would leave them in place or drop them, and redo would not rebuild them. I am adding a flag to UndoItem for items whose range takes the codes at both ends. For such an item the text goes in place exactly as it stands, with insertAt equal to start. Set and Add take the flag with a default of false, so every existing caller keeps the old behaviour. I chose a flag over a new item kind because the merging and swapping code can stay shared.

Merging needs care. A codes item may absorb further typing only on its own line with nothing overwritten, because such a character stays behind the codes at the item's end and so inside its range. A line break or an overwrite would reach past the range. Backspace and Delete must never merge into a codes item. Tests should pin down three things: undo and redo of a Replace all across format boundaries restores the raw line byte for byte; typing right after the replacement merges into its item; and a Backspace after it becomes a separate item.